Two answers to the passphrase list's questions are not handled reliably. When adding a label that already exists, the "alpha already exists / Would you like to replace it ?" question can be dismissed with Escape or with the title-bar close. Either one must leave the list and the selection exactly as they were. When a stored list belongs to another volume and the user chooses "Suppress", the registry may refuse to write the empty list. The user must then get an error saying so, and the stored list must stay untouched rather than being reported as replaced.

The replace path in the passphrase list tests covers "yes" and one other answer that leaves the list as it was. An existing "alpha" with the second entry selected, answered with 1, ends with "alpha" holding the new value and the selection moving to it. Nothing pins down what Escape (answer 0) or the title-bar close (BOX_END_CLOSE) do to that same question. Only an explicit yes may replace. Both other ways out should leave {alpha:a, beta:b}, keep the selection at 2, and ask the question exactly once. I am adding these as two more OrderCase rows next to ReplaceYesSelectsIt. They reuse its starting list and question text, so the three outcomes can be read side by side. Other dialogs in the project are getting the same treatment for BOX_END_CLOSE, so the list should match them.

The second need is the "Suppress" answer on a list stored under another volume serial. Choosing it means writing an empty list in place of the foreign one. If that write fails, the code probably goes on as if the list were cleared and says nothing. The outcome I want is honest: LoadList returns 0, a second box of kind Error follows the question with the text "The empty list cannot be stored in the registry.\nThe password list is kept as it was.", and the stored bytes are the same as before. This mirrors what the key rules get when a password cannot be recorded: report the refusal and leave the state as it was.

The test sets this up with the test doubles already in use. It stores one entry under kOtherSerial, captures StoredValues(), switches back to kSerial, and sets RegistryFault::NoWrite on HKCU's current key. It then queues answer 1 for Suppress and loads. The fault is cleared right after LoadList and before the assertions, so reading the stored values is not affected by it. I check that the log has exactly two boxes, which confirms the question was asked once and the error followed once. I also compare the raw stored values rather than the parsed entries, because the point is that nothing was written at all.

The code in LoadList and the replace path still needs a look, to make sure the write result is checked and that close is not treated as yes. The message text also has to match exactly.